When an on/off control's stored values are restored, a refusal from the device on one channel must not stop the others from being sent, and the refused value should stay owed so the next restore sends it again. Today every channel's outcome is reported as success, so a removed or stopped device or an out-of-memory failure never reaches the caller. Real failures like these should be returned, while device refusals and timeouts should not.

Today RestoreChannel sends the stored value and calls ControlChange::Restored itself, but throws its result away. It keeps the value when the request succeeds and always returns STATUS_SUCCESS. So Restore's "stop at the first failure" check never fires. A removal or stop during the restore looks like success. The comment on m_Owed also undersells the set: it speaks only of values kept outside D0, while a refused restore leaves a channel owed too. I want RestoreChannel to return the raw request status (the classes that send nothing still return STATUS_SUCCESS). Restore should then run each channel's result through ControlChange::Restored under the change lock, after the gate. It should loop over every channel and remember the first failure that Restored still reports.

Judging in Restore rather than in the virtual RestoreChannel keeps one rule for every subclass. The level entity and the entity list's documentation follow the same rule. The header comments on Restore, RestoreChannel and m_Owed need to say this. A channel count of 0 still returns STATUS_INVALID_PARAMETER. A test should check three cases. A refusal on channel 0 still sends channel 1, leaves channel 0 owed and returns success. A non-device failure on an early channel is returned, yet later channels are still attempted. Only the first such failure comes back.